Saving the diary has gaps. If the diary has other hard links, replacing it by rename leaves those links on the old content. Extended attributes, ACLs among them, are lost. A sticky folder can refuse the rename even though the user may write the file, and the save then just fails. A write-protected diary can still be replaced when its folder is writable. The in-place fallback can leave a cut file with nothing to recover from. Saves should keep links and attributes and leave write-protected files alone. A crash should always leave something recoverable, and the caller should be told why a save could not be atomic.

Today writeFileAtomic writes a temporary file beside the final target. It gives that file the old permission bits, and the owner and group where allowed, flushes it and renames it over the target. It rewrites in place only when the folder refuses the temporary file (EACCES, EROFS, EPERM) and the target exists. The outcome is a single bool inPlace plus folderError, and the stated failure contract admits that a failed in-place rewrite may leave the file cut. The header promises nothing about flushing the folder after the rename, about extended attributes, or about files the user may not write.

The first four gaps come from the rename itself. A rename puts a new inode in place, so other hard links keep the old bytes. Attributes the new file was never given disappear. In a sticky folder the rename can be refused even though the file is writable. A file with no write bit can still be swapped out whenever the folder is writable. I want these cases to fall back to an in-place rewrite where that is right. For a write-protected target, the save should refuse outright: nothing is written, readOnly is set in the outcome, and EACCES comes back. That holds both when the file has no write bit at all and when access refuses it.

I am replacing the bool with an enum, inPlaceReason: none, folder, rename, links and attributes. The reasons exclude one another, and callers need the specific one to word a message. More bools would allow contradictory combinations. folderError keeps its meaning but only for the folder reason. Every caller that tests how->inPlace as a truth value needs a look. It must compare against none now, and its messages should probably say why the file could not be replaced.

The in-place path needs a safer order, because it cannot be atomic. Where the folder allows a temporary file, the new content goes there first and is flushed. The target is then rewritten, and the temporary file is removed only once that rewrite is on disk. The steps are reserve, write, truncate, sync. A crash at any point leaves the old content, the new content, or a file that does not load whole. The loader already copies a partly read file before the next save, and with the copy kept a crash stays recoverable. Where the folder refuses a copy, that copy has to go somewhere else. So the header also gains rescueFolder. It uses $XDG_DATA_HOME/quorb-organiser/rescued when XDG_DATA_HOME is absolute, otherwise ~/.local/share/quorb-organiser/rescued, and creates the folder private when missing. keepSomewhere in the loader uses it. I am also noting that a relative link is resolved from the folder of the link that holds it. The temporary file's name must fit wherever the target's name fits, so a long target name does not make the folder refuse it.

After a rename the folder itself gets flushed, or the rename may not survive a crash. That is why the contract now says the folder is flushed. It is also why a new hook joins writeHook and beforeRenameHook. Every fsync of files and folders goes through syncHook, so a test can see what is flushed and in which order. A second hook, inPlaceHook, is called before each in-place step and with "done" after the last.

Tests should pin down several things. Ending the process at each in-place step leaves old, new or a wholly copyable file, and the temporary file is still present until after "sync". The folder is flushed after the rename. A hard-linked target keeps its links and reports links. A file with attributes that cannot be copied reports attributes. A write-protected target reports readOnly and is untouched. A sticky folder refusing the rename gives rename. The rescue folder is chosen correctly for absolute, relative and unset XDG_DATA_HOME.